Projects that use the "Meshrenderer" component (table row 1) get no instance of it when loaded, because the row has no registered factory, so meshes never render. Row 1 should build a real mesh renderer. Mesh resources must also load on a normal startup.

At the moment componentTypesInstallFactories walks a fixed table that maps rows to factories: 0 is Sceneplayer, then 6, 8, 9 and so on. Nothing is registered for row 1, so a saved "Meshrenderer" stays a typed row with no class behind it. I'll register meshrendererfx::Create at row 1. Setting up factories is the one startup step every build already goes through, so I'll also call meshInstallResourceLoaders at the end of that function. That makes mesh loading depend on component registration and not on each caller remembering a separate setup call. The mesh import header has to be included in this file.

Other places change with it. The component layout list needs a row-1 entry with meshrendererfx's input and spline names, for example "object" and "materials". The graph test fixture uses "Meshrenderer" to stand for a row whose class is missing. That fixture now has to clear componentTypeTable[1].factory in SetUp and put it back in TearDown. The lobj importer test is renamed to say it covers missing files. Tests should confirm that row 1 builds a component with the expected inputs.